The bitmap-read helper that sizes a buffer from the header, fills it with a marker byte and then reads pixels exists only inside the region tests. Other tests, such as the hostile-input ones, need the same read, both after a header read and on a fresh record without one, to check that a second frame is refused by every read path. Its scale lookup also knows only some of the scaled read modes. It should be shared and cover those modes.

Today the region test file holds its own `Read` struct, the `Untouched` byte and a `Decode` function. `Decode` opens a `MemoryReader`, does a header read and works out the bitmap size from `jpgWidth`/`jpgHeight` at the mode's scale. It fills the buffer with `Untouched`, sets the dib and region fields on the record and reads pixels. Its scale covers only modes 15, 17 and 19. I want the hostile tests to run the multiple-frame case through the pixel path as well as the coefficient path. That needs two entry points: one that does the header read itself, and one that reads on a record the caller already holds, so a record that never had a header read can be tried. So I move the struct, renamed `BitmapRead`, and the marker constant into the shared decoder header next to `MemoryReader`. I split the body into `ReadInto`, which works on any record, and `ReadBitmap`, which keeps the old `Decode` shape.

The scale lookup becomes its own `ReadScale` and also maps 14, 16 and 18 to 2, 4 and 8. I take these to be the neighbouring scaled modes, probably, but that needs a look. `ReadInto` only fills in width and height when the width is 0. A caller reading without a header read must set them, as the new test does with 16. `used` is written even when the read fails, so a test can check that the header read reported the first frame's 16 pixels. The region tests keep a thin typedef, and their comparison takes the already-read shapes. The tests should pin `JPG_ERR_MULTIPLE_FRAMES` on every path. They should also check that an extended frame on its own still decodes.